The Print and Print Preview commands for the whole book do nothing when chosen; only the chapter-level preview works. Users expect both commands to lay out the complete book and then print it, or show it in a preview window that can also print, just as the chapter commands do. The print job should carry the book title. Choosing Print and then cancelling the print dialog should not cost a full page layout first, since for a whole book that can be slow. A selected chapter should be prepared for printing the same way as the whole book.

Right now `rvActionPrint1Execute` and `rvActionPrintPreview1Execute` are empty bodies, so the whole-book commands are silent no-ops. The chapter path works. `fillWithSelectedChapter` clears `srvTemp`, inserts the slot's stream through a `QTextCursor` with `InsertRVFFromStream`, and formats it. `previewStep` and `printStep` then lay out and print. The plain `printStep(frm)` overload builds a `PageRenderer` over `srvTemp` before calling the other overload. That means every page is laid out before the print dialog even opens, and the work is thrown away if the user cancels.

For the whole-book actions I want to fill `srvTemp` with the entire book using the same assembly the print path uses, then call `printStep` or `previewStep`. The whole-book assembly entry point comes from the whole-book assembly header, so I include it. The content-stream and page-editor includes and `QTextCursor` go, because the chapter fill no longer inserts the stream by hand. It wraps the slot's content in a single `ChapterRecord` and runs it through `assembleBook` with `NoPageBreaks` and `kPrintAssembly`. One chapter and the whole book then pass through one path. The old comment said unreadable content stays out "as in the editor". I still need to check that the assembly path handles unreadable content the same way.

To avoid layout before the dialog, I merge the two `printStep` overloads into one that takes an optional pointer to an already laid-out `PageRenderer`. After the dialog is confirmed, a null pointer means I lay out `srvTemp` into a local `std::optional` and point at that. `previewStep` passes `&pages`, so printing from the preview uses exactly the pages it showed and does not lay them out again. I prefer this to keeping a lazy overload that builds the renderer first, because the cancel case is the thing to fix. When there are zero pages, no job is started, as before. The job is still titled `settings.infTitle`.

Tests should check four things. Whole-book Print produces one job with the book title. Cancelling the dialog starts no job and does no layout. Print from the preview renders the preview's page set. A chapter print matches what the chapter contains.